When the update re-prints a changed drawing, the print tool's exit code 1 is read as "none of the requested layouts exists any more". The tool also returns 1 in other situations, so a failed print can be mistaken for removed layouts, and the run carries on with a wrong result. Exit code 1 should count as "layouts gone" only when the drawing's own layout listing confirms that the requested layout is absent. In every other case it is a failed print: the run must stop with the re-print failure message and leave the binder byte-for-byte unchanged.

Today the table test for prints that are not collected covers three failures: exit code 2, a manifest that is never written, and a manifest that names another drawing. Each case sets one member on the capture script. Each expects `kNotCollected`, the "文書1 を差し替えました" line for the earlier document, the case's message, no "■ 検証: Set.xbd" section, and an unchanged binder. Exit code 1 is not covered. The update code probably takes a 1 from the print tool as "no layout left" without checking, and that is the gap I want to close.

The cause is that exit code 1 is ambiguous on its own. The only evidence that a layout is really gone is the drawing's listing. The update logic therefore has to ask for that listing and look up the requested name. If the name is present, if the listing call fails, or if its output contains no listing, the 1 has to be treated like any other failed print. I would rather make the code confirm against the listing than keep a rule that trusts the exit code. The listing is what the tool itself reports about the drawing, so it is the right authority. Guessing from the exit code alone is exactly what goes wrong here.

Several edge cases matter. Layout names should match regardless of case, so a listing of "X" and "e" still contains "E" and the print counts as failed. A listing call that returns a non-zero scan exit code, or that prints only a banner such as "Sheetgrab 1.0", gives no evidence and must count as failure. When the document's layouts are unnamed (the empty name), there is nothing to look up, so no listing can prove the layout is gone. A 1 in that case is a failed print. Exit code 2 stays a failure even if the listing lacks the layout, because only 1 carries the "gone" meaning.

For the test, one member per case is no longer enough. Several cases need the exit code, the layouts and the scan result set together. I'll turn each case into a short script of member/value pairs applied in order, plus a readable description that goes into `SCOPED_TRACE`. The description replaces printing `c.member` on failure. The `kNotCollected` expectation should print `last.out` instead, which says more. For the binder comparison I'll use `EXPECT_TRUE` on equality, because dumping two binary blobs on failure helps nobody. The shared failure text goes into one local string so the six exit-code cases don't repeat it.

The unnamed-layout case does not fit the table. It needs its own binder with a single document whose layout name is empty, so it gets a separate test. That test writes the binder, changes the plan, and sets exit code 1 with a listing of "X". It then expects `kNotCollected`, the re-print failure message and an untouched binder. Even though the listing lacks any matching name, there is no name to compare, so this must not be read as "gone".

Beyond the test, the update code needs the listing lookup wired into how exit code 1 is handled. I still need to check that the capture script supports the `layouts`, `scanExitCode` and `scanText` members, or add them. The tests should pin down that every inconclusive or contradicting listing leads to the failure message and the undo of writes. They should also pin down that exit code 2 never turns into "gone".